The dispatch tests drive the driver's device-control path from a single thread only. Real clients can send controls on the same handle from several threads at once, and nothing checks that the driver copes. Wanted: a test that fires many CMD_GET_STATE controls at the same moment on one handle. Each control must be answered exactly once, either with a full state word or with a clean time-out that returns nothing. The controller must have heard at least one request for each successful answer and never more requests than were sent. Some of the controls must succeed.

Today every dispatch test issues one control at a time through `control(m_file, ...)`, so concurrency in the dispatch is never exercised. Vendor requests are probably serialized inside the driver, so when several arrive together, some wait for their turn. A request that waits too long may fail with STATUS_IO_TIMEOUT and no information, and the test has to accept that outcome. I need to check against the driver that a time-out of this kind really sends nothing to the controller.

The plan is to run rounds of threads that all block on a `std::latch` before calling `control`, so their requests reach the driver together. Repeating this over many rounds raises the chance of hitting races. Each result falls into one of three buckets: success with `kStateWordSize` bytes, a time-out with zero information, or anything else. The "anything else" bucket must stay empty. I use atomic counters because the threads write to them concurrently. The success and time-out counts together must equal the number of calls, so no control goes unanswered or is answered twice. I also require at least one success, so a driver that times everything out still fails. A std::latch cannot be reused once its count reaches zero, so each round gets its own latch.

To check the controller side, I count the CMD_GET_STATE entries in the simulated controller's `requestLog()`. That count must be at least the number of answered controls and no more than the total sent. I don't pin it exactly, because a timed-out request might have reached the controller before it gave up. The test needs `<latch>`, `<thread>`, `<atomic>` and `<algorithm>`. I'll also widen the file's header comment to mention controls from several threads.